Loading an INI configuration reads the whole file no matter how large it is. A huge or wrong file could eat memory and stall start-up. Such files should be refused with a clear error. Callers should also get one error value back instead of a separate number and text.

Today `IniFile::load` calls `readWholeFile(path)` with no limit. On failure it splits the result into two optional out-parameters, `errorNumber` and `errorText`. No real configuration comes close to megabytes, so I want a cap of 4 MiB, held as a public constant on `IniFile` where callers and tests can see it. I'll pass it into `readWholeFile`, which probably already takes a size limit, though I still need to check that. I could check the size at the call site instead, but that would stat the file and then read it as a separate step.

While I'm here, I'll replace the two out-parameters with a single `FileError*` and just copy `read.error` into it. That means `FileSystem.h` moves from the .cpp into the header. `ReadConfig` and any other callers that passed `int`/`QString` pairs need updating. Tests should pin three cases: a file just at the limit loads, one byte over fails with `error` set, and passing a null `error` still returns nullopt.